Temporary tables only work on SQL Server today. On SQLite, asking for one gives back empty text, so any screen that builds a scratch table cannot run there. Temporary tables should work on both engines, and code that uses them should be able to check whether one already exists.

Right now globalTempTable prefixes "##" on SQL Server and returns an empty QString on SQLite. Every caller therefore has to branch on the engine or simply fail on SQLite, even though the header says that every other SQL text runs unchanged on both engines. I'll replace it with tempTable, which returns a name usable on both: "##name" on SQL Server and "temp.name" on SQLite, a table belonging only to that connection. The two scopes differ, global on one engine and per-connection on the other, and the header comment has to say so. Callers of globalTempTable probably need to move to the new name.

Callers also have to ask whether such a table already exists. On SQL Server, global temp tables live in tempdb whatever database the session uses, so I'll check OBJECT_ID of "tempdb..##name" with type N'U'. On SQLite I'll look the name up in sqlite_temp_master with COLLATE NOCASE, because SQLite compares table names without regard to case. Both checks return a SqlStatement whose one value is non-empty when the table exists, which is why the header now includes DbRead.h. A test should show, on both engines, that the check is empty before the table is created and non-empty after, including when the name's case differs on SQLite.